In the test suites, several helpers have names that hide what they do. A stub class named like a generic test screen actually stands in for exercises outside the test. `premi` sends an answer, and `etichetta(s, int)` fetches a numbered label. The helpers should be renamed so each test reads clearly about what it simulates.

In the guided-path test, an anonymous-namespace class derived from Schermo gets registered under the names Form20, Form52 and Form53 when `schermi::esiste` reports them missing. Its comment says it stands in for an exercise that is not part of the test. The name `SchermoProva` suggests a general test screen, though, which is misleading next to the real screens the test drives. I'm renaming it to `EsercizioFinto`, because the name should say it is a fake exercise. The class keeps its explicit constructor forwarding the name to Schermo, and the registering lambda keeps capturing `nome`.

The same cleanup goes through the sibling test files. There, `premi`, which types text and presses Enter, becomes `inviaRisposta`. The int overload of `etichetta`, which looks up `EtichettaNumero(i)`, becomes `etichettaNumero`. In one file it sits apart from the string-named `etichetta` lookup. Every call site has to change with it. These are all in anonymous namespaces, so nothing outside the file should break, though I'll check that no other file uses these names. Behaviour doesn't change, so the existing tests should pass unchanged.